The bridge's error log has two problems. A description, error number or text that contains line breaks spills onto extra lines, and those lines can look like separate log entries. The log file is also opened by its own hand-rolled open/fdopen code instead of the shared rules for private files. Each error should stay on one line, and the log should be opened like other private files.

Right now ErrorLogLine joins the date, description, number and text straight into one string and ends it with "\r\n". Any line break inside those values starts a new physical line in the log. A reader, or someone scanning the log, could take that line for an entry of its own. I plan to pass each caller-supplied value through platform::OneLine, which probably already exists in platform/ansi.h. That is simpler than escaping inside this file and keeps the behaviour the same as other places that use it. The date comes from DateToStr, so it doesn't need this. A test should pin down that a description or text containing "\r\n" or a bare "\n" still produces exactly one line, with a single terminating "\r\n".

OpenBridgeFile calls open with O_NOFOLLOW, O_CLOEXEC and mode 0600, then fdopen, and restores errno on failure. That copies what platform::TryOpenPrivateStream now does. The shared version also refuses anything that isn't a regular file, and a truncated file gets exactly the owner-only mode whatever the umask. I'll make OpenBridgeFile delegate to it, mapping append to kAppend and otherwise to kTruncate. That lets me drop the fcntl.h and unistd.h includes and add the two platform headers. Callers still get nullptr with errno set. They should be checked for any message that relies on a specific errno, because a planted link now gives ELOOP and a non-regular file gives ENXIO.